The tree's drag-and-drop code manages its Windows resources by hand. This covers the CF_HDROP memory block, the OLE session, the COM pointers and the device contexts used to draw the drag image. Every release is a separate call that can be missed or run twice, most of all when something throws partway through. Each of these resources should be freed automatically and exactly once, with drag-and-drop behaving as it does now.

Today TreeDataObject keeps fileDrop_ as a raw HGLOBAL. A hand-written destructor calls ClearFileDrop, which runs GlobalFree and nulls the handle. SetFileDrop builds the new block first and then clears the old one, so that a throw from MakeFileDrop leaves the old block in place. MakeFileDrop itself throws on a null allocation and otherwise returns a bare handle. The drag-drop helper holds ole_ as a plain HRESULT and data_, source_ and target_ as raw pointers, so their cleanup must live somewhere by hand. MakeDragImage pairs GetDC/ReleaseDC itself and uses an RkScopeExit to delete the memory DC.

I'll give the memory block an owning RkGlobalMemory type. MakeFileDrop returns it, so SetFileDrop becomes a single move-assignment that keeps the old block if the build throws. The destructor can be defaulted, and ClearFileDrop becomes reset(). GetData and SetData will pass get() to OleDuplicateData. The three pointers become RkComPtr and ole_ becomes RkOleSession. The helper's constructor and destructor then need a check to drop any manual AddRef/Release and OleUninitialize calls. The DCs move to RkDeviceContext. I still need to confirm that `screen` stays alive until CreateCompatibleBitmap has run. Tests should cover repeated SetFileDrop calls, ClearFileDrop followed by destruction, and GetData returning a valid duplicate.